If a box's event handler, fired from inside a call on a design-time property frame (for example an Apply from Lua), closes that same frame, the frame is destroyed while its own call is still on the stack. Script handles to a frame can also end up pointing at a different, newer frame. Closing a frame during one of its calls must be harmless. Stale handles must say "the property pages are closed".

Today the Form keeps frames as a vector of unique_ptr<PropertyPages>. ClosePropertyPages erases the matching entry at once, so the object is freed immediately. The Lua PagesRef stores a raw PropertyPages pointer and checks it with HasPropertyPages. If a handler closes the frame during Apply, Apply keeps running on freed memory, and PagesApply then reads ref.pages->LastError() from it. A raw pointer is also a poor identity: a new frame may be allocated at the old address, and then a closed handle looks alive again.

My plan is to give each opened frame a serial number that never repeats. PagesRef will hold that number, and the form looks frames up by it. PropertyPages gets a busy counter, held by a scoped guard inside its calls, plus a closed flag. Closing a busy frame moves it to a separate closed list and marks it closed. The header comment says it should be hidden at once, and that hiding still needs checking in MarkClosed. The closed list is reaped whenever a frame opens or closes, and whenever Live resolves a ref. PagesApply then holds its own reference for the whole call, and it copes with a missing LastError. The form destructor clears both lists.

Tests should close a frame from a handler during Apply and find no crash, with the Lua error saying the pages were closed during Apply. A later use of that handle should fail as closed. An old handle must not pick up a frame opened afterwards.